The main window has several gaps. If the user closes it during a batch, the close is refused with no question, when it should offer to stop everything and quit. In the simple view, the quality, size, frame-rate, channel and volume controls stay live during a run even though they feed the conversion. "Visit our website" does nothing visible when no browser is available. Failed rows cannot be retried on their own. There is no quick way to open the output folder or see the engine log. Output formats the loaded libraries cannot produce look the same as working ones.

Today `closeEvent` lets a forced close through, and otherwise asks `FormCloseQuery()`. If that returns false, it ignores the event and returns. Closing while files convert therefore just does nothing, and the user has to find the Stop button first. I want the close to ask `QuitQuestionText` ("Stop all conversions and quit?") with the confirmation caption. On Yes it calls `Driver.StopRun()` and goes on to `FormClose()` and accept. On No it ignores the event as before. I test `Driver.Converting()` ahead of `FormCloseQuery()` because a run also covers the pause between two rows, and that pause should count the same way. Stopping through the driver, and not tearing the window down directly, ends the run the way the Stop button does.

`SetControlsEnabled` names only the buttons, the advanced-view combos, the track bar and the preview buttons. The simple-view combos (`ComboBoxVideoQuality`, `ComboBoxVideoSize`, `ComboBoxVideoFramerate`, `ComboBoxAudioQuality`, `ComboBoxAudioChannels`) and `TrackBar2` are left enabled during a run. They feed the task as much as the advanced ones, so a change mid-run could leak into rows not yet converted. I add them to the array and lay it out one entry per line with a comment, so the next missing control is easy to spot. Keeping the two views in step also needs `ApplyView` to tell `SimpleLink` which view is shown. The link is built on `Settings`, ahead of the other members that depend on it.

`VisitOurWebsite1Click` throws away the result of `OpenUrl`, which already returns a bool. I route it through a small helper, `OpenOrTell`. The helper opens the URL or, failing that, shows an information box with the given text. The first user is `WebPageFailedText`, which puts the page address in the message. The same helper will probably serve the output-folder action, where a missing file manager fails just as quietly.

The new features need menu entries. Under File, "Retry Failed Rows" sits next to Convert, and "Open Output Folder" gets its own group above Exit. A new View menu holds "Log". That menu stays usable during a run, because the log grows while files convert. The actions are created and connected like the others, each to its own click handler. The retry presumably relies on the driver's run start taking an optional set of rows, and rows marked unreadable keep their mark. The constructor also calls a `CreateRunReports()` step after the lists are bound. The end-of-run summary, now shown through `ShowRunSummary` after a desktop notice, replaces the fixed completed text. In `FormCreate`, after the startup lists are filled, the output-format combo gets its unavailable entries marked, so the marks reflect the libraries actually loaded.

For edge cases: answering No must leave the run going untouched. A forced close must still skip the question entirely. The website failure must still record the URL attempt before showing the message. The unreadable-row rule means a retry cannot wipe the reason a file was rejected.

Tests should pin these down with the test window's hooks. With `UrlsOpen` false, visiting the website records the URL and shows `WebPageFailedText`. With it true, no message appears. Closing during a run asks `QuitQuestionText`: No keeps the window open and converting, while Yes stops the run and closes. After `SetControlsEnabled(false)`, every simple-view combo and `TrackBar2` is disabled. The File and View menus carry the new actions in order. With a restricted `LibraryFolder`, formats the libraries cannot write come up marked in the output-format list.